The trailing comments on the member declarations of TBufferedFile no longer line up. A `by_block_` comment block now sits between `sorted_` and the later members, so the comment columns are misaligned. Realign them to the project's formatter style so the next formatting pass makes no whitespace-only changes.

The member list of TBufferedFile has all its trailing comments except `read_bytes_`'s lined up in one column. A multi-line comment and the `by_block_` vector sit after `sorted_`. The formatter aligns trailing comments only across consecutive declarations, so `sorted_` now stands alone. Its comment should sit one indent after the declaration rather than padded out to match `candidates_` and `spare_`. In the group below, `read_bytes_` belongs with `candidates_` and `spare_`, so its comment should move out to their shared column.

This is a whitespace-only fix. I'm not changing any types, names or comment text, so behaviour is unaffected. I'll match what the formatter would emit rather than hand-aligning the whole block, so later runs stay clean. No test is needed beyond confirming the file still builds and the formatter reports no diff.